Password rules are unclear for text beyond plain ASCII. Box length and the policy's length limits do not say whether they count characters or code units. A password typed in decomposed form may not match the same text typed precomposed. A box can cut a character in half. Limits should count real characters, comparison should use the composed text, and half characters should be refused.

The header's comments describe the contract vaguely. BoxLength is "what every password box takes", lengthMessage checks "the trimmed password's length", and a password is "stored and compared exactly as typed". For a QString, length is in UTF-16 units. So a character outside the BMP counts twice, a limited box can keep half a surrogate pair, and two strings that look the same but differ in normalisation compare unequal. The change password form compares new against verify as raw text and checks "same as old" against the old box rather than against what is stored. I am moving those paths to a composed form of the text, a shared box limiter, and a check against the stored hash, so this header has to state the new contract.

Instead of a separate title for the half-character case, I fold it into blankEdgeMessage under BlankTitle. It is the same kind of problem: text that could not be reproduced or stored. The implementation probably needs a look so it matches the comments. Tests should pin down a few cases. An astral character counts as one toward the limits. Precomposed and decomposed forms of the same password verify alike. A lone surrogate gets the BlankTitle message. A new password the stored hash already accepts is refused as unchanged.